Damaged or cut-short pictures are not reported properly today. A JPEG whose data ends early still decodes, with its missing rows grey, and is converted as if whole. A PNG that fails only says it is unreadable, with no cause. Several conversion jobs running at once can each hold a large decoded picture and together use far more memory than the picture limit. A file that another program truncates during reading can yield garbage rows. Damaged pictures should be refused with one clear reason in the program's own words, and concurrent jobs should stay within one shared memory limit.

Right now `decode` treats a picture as bad only when `reader.read` returns false. Whatever the decoder reports along the way is ignored. libjpeg gives a premature end of file as a warning, fills the rest grey, and returns success, so a truncated JPEG goes through as a good picture. When something is refused, `ReducedPicture` has no cause attached: `refusedAsTooLarge` only sets `tooLarge`, and a read failure returns an empty result. The command line then cannot name what went wrong. The pipe-size refusal is just as silent.

I'll capture the decoder's messages for the duration of one decode in a `DecoderMessages` object built just before the reader. After the read I'll classify each line with `VerdictOf`. CutShort and Damaged turn into an incomplete refusal whose `failure` text comes from `ProgramWordsFor`. OverMemory turns into a too-large refusal. A Note is ignored. If nothing serious was said and the read succeeded, the picture stands. If the read failed, the first message, if there is one, supplies the reason. The other way would be to inspect pixels for the grey fill, but that guesses. The decoder already says what it lost, so I'll trust that.

For memory, the per-image check against `PictureMemoryLimit` doesn't stop six jobs each holding one picture just under the limit. I'll add a process-wide budget that is active only while some `SharedPictureMemory` exists, so single decodes in the library pay nothing. Before reading, a decode takes its expected bytes from the budget: the decoded size times the format depth when the size is known, the whole limit when it isn't, and nothing when it decodes into a buffer the caller already gave. It waits on a condition variable until the bytes fit. The request is clamped to the limit so a single request can never wait forever. The grant lives in `result.memory` as a `shared_ptr` whose deleter returns the bytes and wakes the waiters. Tying the hold to the picture's lifetime means it covers drawing too, not just decoding. Along the same lines, a picture decoded deeper than 32 bits, such as a 16-bit PNG, is converted to ARGB32 premultiplied or RGB32 depending on whether it has alpha. Otherwise it sits in memory at twice the size for no visible gain.

Non-JPEG files are now decoded from a `MappedFile`, as JPEGs already are, so the bitmap length check and the decode see the same bytes. A file cut short in the meantime shows up as `mapped.damaged()`, and I'll give that case the explicit "cut short while it was read" reason, also where JPEGs used to return an empty result. If the file can't be mapped, it falls back to decoding from the file as before. Metafiles are sniffed first and still go straight to `decode` from the file, because the helper draws them from the path. I also want to simplify `bitmapAnnouncesTooMuch` to compare `dib->height` directly. Before relying on that, I need to check that the parsed header gives the row count positive for top-down bitmaps.

Outside this file, `ReducedPicture` needs `incomplete`, `failure` and `memory` members. The conversion command has to create a `SharedPictureMemory` around its jobs and print `failure` after the file name. `DecoderMessages` and its verdict table need writing as well.

Tests should pin down several things. The verdict and wording for each known libjpeg and libpng message. A JPEG cut inside its scan and a half PNG both refused as incomplete. A corrupted IDAT reported as damaged, on exactly one stderr line even with two jobs. Six pictures of about 34 MiB under a 48 MiB limit never peaking near six at once. And a file truncated in the middle of a read or map being refused rather than decoded with stale rows.